On a followed caret line, the first caret blink after every edit stalls typing. The control searches the whole line's text for the caret's line. The caret should keep blinking, and keep showing just after a key, without that per-edit cost on long lines.

Today `eventFilter` only adds a repaint of `cursorRect()` on a timer event when `followedCaretLine()` holds. It then hands the event on to `QPlainTextEdit`, so the control's own blink still runs. On a followed line that blink makes the control look up the caret's line across the entire line's text, once after each edit. `paintEvent` only forces the caret on after typing, and only when the context has no cursor position.

I will have the editor keep the blink itself. A `followedCaretOn_` flag toggles on each timer event, and the filter repaints the caret rect and returns true, so the control never does its lookup. `caretShownAfterTyping()` holds the flag on, so the caret stays solid just after a key. `followedCaretShown()` combines the two. `paintEvent` then sets or clears the cursor position from that on followed lines, overriding the control's own choice.

The timer events reaching the filter also include the triple-click timer. I have to check that consuming it is harmless: it only follows a mouse click, and a click has already laid the line out.

A test should check two things on a followed line. The caret alternates across timer events and stays shown right after typing. An edit followed by a blink does not trigger the whole-line lookup.